Pages set list and widget colours by hand-copying palettes: auto-fill on, Base and Window set, palette written back. The copies drift. One status line sets Window without auto-fill, and tests read raw palette roles. Every page should use one shared styling helper, so fills and text colours behave the same everywhere.

In PanduanPage the list turns on autofill and copies its palette. It sets Base and Window to 0xFAFAFA and writes the palette back. PesanListView does the same with white. Other pages repeat the WindowText and Window pattern by hand. PaintedLook already has background(), which sets Window and autofill together. A scroll view also paints its viewport from Base, so background() alone would leave the rows on the default Base. That is why I want a listBackground helper on QAbstractScrollArea that calls background() and then sets Base. I also want textColor to pull out the WindowText part that text() already does inline.

For this page the only change is the new include and one call with the same 0xFAFAFA colour. Nothing the list shows should change. The callers elsewhere move over too. The home tests should read the status fill through a PaintedLook accessor rather than the raw palette. A test should check that both Base and Window carry the colour and that autofill is on.